The upload hand-off code defines its own copies of the image picker's key names (media type, original image, reference URL, media URL). Now that the camera path uses the real image picker, these keys should come from the picker itself. That keeps the two sides from drifting apart or clashing.

This header declares four inline constexpr strings named after the picker keys, such as UIImagePickerControllerMediaType and UIImagePickerControllerOriginalImage. Next to them it declares its own media-type constants, such as kUploadMediaTypeImage and kUploadMediaTypeMovie. Other files now pull in platform/UIKit/UIImagePickerController.h for the camera work. If that header also declares these names inside namespace lumra, any file that includes both will probably hit a redefinition. Even without a clash, two definitions of the same key can disagree.

I will drop the local key definitions and include the picker header, so the keys have one source. The upload-specific media types stay here, because the picker does not own "ExternalApp". I will update the comment to say the keys are the picker's. I still need to check that the platform header declares all four keys with the same string values. A test should build a hand-off dictionary using these keys and read it back through the upload code, for both image and movie.